Operator accounts carry a stored token string, but nothing can set a password on an account, check one at login, or hand a logged-in operator a token to use on later requests. The user manager needs to authenticate requests, by Basic credentials or by a bearer token issued at login, so accounts need these abilities themselves. Passwords should be stored salted and hashed, not in plain text. Bearer tokens should be self-contained and expire after thirty calendar days. A password change should void the tokens issued before it, and a disabled account should be refused.

Right now a User is its options plus a `token` string that is serialized under "token", and nothing interprets that string. The manager is about to gain `AuthenticateBasic` and `AuthenticateBearer`, and both need the account to answer a password question and a bearer question. So the logic belongs next to User, not spread through the manager. That also keeps it usable from the control socket's password reset, which only needs to set a new password.

For storage I keep the existing `token` field and give it the form "salt:hash". `SetPassword` draws an 8-character salt from `base::RandomString` and stores the salt, a colon and `Sha256Hex(salt + password)`. `CheckPassword` splits at the first colon, recomputes the hash and compares it with `ConstantTimeEqual`. A small `HashPart` accessor returns everything after the colon. Keeping the old field means the configuration layout under "users" does not change.

For bearers, I want no server-side session table and no separate signing secret to manage. So a bearer is a small JSON object with id, expire, salt and hash, base64-encoded by `EncodeBearer`. Its hash is `Sha1Hex` over the expiry, a 4-character salt and the user's stored password hash. Tying it to `HashPart` means that setting a new password replaces the stored hash, and every earlier bearer stops matching with no extra bookkeeping. `DecodeBearer` returns nullopt when the base64 or the JSON does not parse. The `true` argument to `Base64Decode` selects a decoding mode whose meaning I should confirm in the crypto header. `CheckBearer` refuses a disabled user, and a user whose token has no hash part, because no bearer could have been signed for it. It also refuses when `now >= b.expire`, so the expiry second itself is already too late.

The expiry is thirty calendar days, not 30 × 86400 seconds: `BearerExpiry` adds the days to `tm_mday` under `localtime_r`, sets `tm_isdst = -1` and calls `mktime`, so the wall-clock time stays the same across a daylight-saving change. If `localtime_r` or `mktime` fails, it falls back to the fixed seconds. Time is passed in as `now` rather than read here, so the manager's injectable clock drives it and tests can pin it. The User header needs declarations for the new members and for the Bearer struct and free functions. The file also needs `fmt`, `time.h`, `base/random.h` and the crypto helpers it calls, which I should check exist in the form used.

Tests should pin down several things: a password round trip, a wrong password, and a token without a colon; encode/decode round trip of a bearer and rejection of garbage input; acceptance one second before expiry and rejection at it; rejection once the account is disabled or its password is reset; and an expiry computed across a daylight-saving boundary that lands on the same local time, with the timezone fixed for the test.